A compile that finds no new file still does work in proportion to the whole file list. Loading the list builds a case-insensitive ordered set of every device name, even though no new name will be chosen. Saving rewrites the cache file every time, even when its records have not changed. The rescan copies names and paths it could move. On large sound or video folders this makes an unchanged recompile needlessly slow and touches the disk for nothing. The wanted outcome: a compile with nothing new stays cheap, and the cache file is left untouched when its contents are the same.

Today `Load` fills `deviceNames_`, a `std::set` ordered by `TDeviceNameLess`, for every record. When `checkFiles` is false, it does so only to detect two records that claim the same device name. `Save` always calls `WriteFileAtomic`. The set is really needed only when `NewDeviceName` picks a name for a new file, and when a checked `Load` skips a record whose device name is already taken. So I am making it lazy. A `deviceNamesMade_` flag and a `MakeDeviceNames` helper build it from `entries_` on first need. `DropMissing` only erases when the set exists, and `Load` with checking still fills it eagerly.

I am replacing the ordered set with an `unordered_set` using a case-folding FNV hash and `SameText` equality. Nothing needs the order, and hashing avoids a `CompareText` per comparison. For the no-check clash test, I avoid building a hash set at all. I sort pairs of hash and id pointer, then compare with `SameText` only within runs of equal hash. Two ids that are the same text ignoring case must share a hash. The hash folds only ASCII a–z, so this relies on `SameText` folding the same way. That still needs a look.

`Save` reads the existing file and returns early if its bytes match what it would write. The skipped-file warning still comes before that check. `AddOrRefresh` takes `native` by value so the rescan can move it in. `EntryOf` gains an optional `scanned` out flag, and `MarkScanned` marks entries as the rescan left them, probably via a field on `TCachedFile`. The fuzz checks move to the new hash and equality types. Tests should pin several things: a clash in an unchecked load still falls back to the checked path; a new name chosen after a lazy build avoids every existing name regardless of case; and an unchanged `Save` leaves the file unwritten.